The picture reader now reads far more than it once did: RLE8 and RLE4 bitmaps, 16-bit bit-field bitmaps, greyscale PNGs up to 16 bits, and PNGs carrying a tRNS chunk. The fuzzing seeds for that target still cover only the old kinds: one interlaced 2-bit palette PNG, one opaque RGBA PNG, and one hand-typed 24-bit bitmap. The fuzzer therefore starts far from the new decoding paths and may rarely reach them. Seeds are wanted that are valid examples of each new kind, so that fuzzing exercises run-length decoding, bit-field masks, grey scaling and transparency checks from the start.

The seed writer gives the picture reader target three inputs today. The first byte is a framing switch. A nonzero byte means PLTE colours plus one, followed by IHDR's 13 bytes, the PLTE and the raw rows. A zero byte means the rest is a bitmap file as it is. The single bitmap seed is a byte list typed out by hand: 'B', 'M', a file size of 66, an offset of 54, and the start of a 40-byte info header for 3 by 1 at 24 bits; then the file is resized to 67 bytes, filling the rest with 0x5A. Every path the reader has gained since then has no seed at all.

The framing in the fuzz target is also changing. The helper that builds a PNG now takes a chunk type and a length in place of a colour count. The first byte then means PLTE colours plus one, or tRNS bytes plus 129. The seeds and the comment above them have to follow that meaning. A grey picture with a transparent colour starts with 131, which is two tRNS bytes. A plain 16-bit grey picture starts with 1, so it has no chunk between IHDR and the rows. For the tRNS seed I pick a transparent grey that no pixel has. That way the seed decodes instead of being refused, and the fuzzer mutates from a success.

For bitmaps I don't want to type out more 54-byte headers by hand. The project already writes bitmap headers through put_bitmap_header in bitmap/bitmap_file.hpp, so I include that and add a small bitmap_seed helper. It reserves a zero byte plus bitmap_header_size, and fills the header with the file size, the pixel offset (header plus table), width, height, bit count, and a colour count of table.size() / 4. It then writes the compression value into offset 30 of the file, the BMP compression field, and appends the table and the pixels. I'm overwriting that field, so the header writer probably leaves it as uncompressed. Reusing the writer keeps the layout in one place. The old 24-bit seed becomes a single call with the same 12 bytes of 0x5A.

The new bitmap seeds are as follows. RLE8 is 4 by 3 with two colours and has a run, an end of line, a delta, an absolute run padded to a word, and an end of bitmap. RLE4 is 5 by 2 with the same two colours and has a run of alternating nibbles, an end of line, and an absolute run of five nibbles with padding. The bit-field seed is 3 by 1 at 16 bits with 5-6-5 masks as a 12-byte table, and three pixels padded to 8 bytes. The helper still counts those masks as three colours, so I need to check that the reader ignores the colour count for 16-bit pictures rather than tripping on it.

The edge cases sit mostly in the seed bytes themselves. Run streams must end cleanly, and absolute runs must be word-padded. Rows must be padded to four bytes. Grey rows need their filter byte. The 16-bit grey rows carry two bytes a sample. A seed that is refused still has some value, but one that decodes reaches deeper code, so each seed should be a picture the reader accepts.

Tests should pin that every seed in the picture reader corpus decodes without a refusal, and that the framing byte is read the same way in the seed writer and in the fuzz target. Those checks are worth adding if nothing covers them yet. The unit tests elsewhere already check the decoded results of these kinds, so here the aim is only valid, varied starting points.